The four statement-test screens take their control positions from several places at once: a per-test table holding only single x or y numbers, a set of loose constants, and literal twips inside the constructor. Nothing moves on screen, but checking or adjusting one control against the form means piecing its rectangle together from three spots. One legend position is derived by arithmetic, and whether the "previous test" button exists depends on the quadrant rather than on the layout. I want every place on these screens kept as a whole rectangle in one table, with the screens looking exactly as they do today.

Today the constructor of StatementTestScreen reads `kLooks[quadrantIndex(quadrant)]`. That table holds bandX, titleX, buttonsX, legendX and legendY as bare integers, plus two colours copied by value. Everything else is spread around. The outline at 360, 2040, 10095, 5055 and the total cell at 360, 7200, 1815, 495 are literals. Row numbers and statements use literal x positions and widths together with kRowTop, kRowPitch and kRowHeight. The rating boxes take their x from a field in kRatingBoxes. The buttons combine buttonsX with literal 7200 and 7800. The legend digit square is computed as `legendX + kLegendWidth - 1455`. The Command3 button is created when `quadrant != Quadrant::A`.

The trouble is that no single place describes a control. To compare a control with the form, you have to look up its x in one table, its y in a constant and its size in a literal. Another file now describes its sheets with whole rectangles, so this screen should follow suit. I'll gather everything into one constexpr Layout value. The shared places go at its top: the outline, row 1's number, statement and three boxes, the row pitch, the total and the legend pitch. The four per-test looks sit inside it. Each look holds full rectangles for the band, title, next button, legend line and legend square. The back button becomes optional and is empty on the first test. Rows and legend lines are still produced from row 1 or line 0 moved down by a pitch via `movedBy(0, down)`. Writing out all ten rows or all three lines would only repeat the pitch.

I'll make the back button optional rather than keep the quadrant test. That way the data alone says which screens have Command3, and the constructor simply checks `look.back`. I'll also store the legend square explicitly instead of keeping the 1455 arithmetic. The comment will still explain how the square relates to the line's right end, where the line prints its digit. The stored values must match what the formula gives today: 5280+4935−1455 is 8760, 3480+4935−1455 is 6960, and 3360+4935−1455 is 6840. The colours become `const QColor &` to the colour constants so the aggregate can be constexpr. showRow still copies mark into its local face, so holding a reference changes nothing there.

The rating boxes lose their x field. Their rectangles move into `kLayout.boxes`, indexed by `boxSlot(kind.rating)`, which is already how m_boxes is indexed. The order therefore has to be Zero, One, Three. That gives x values 1680, 1080 and 480, which matches the old x fields, so the "0" box stays rightmost. This relies on boxSlot producing 0, 1 and 2 for those ratings, which is probably true since m_boxes rows are indexed by it. It is worth confirming once.

Other changes depend on what twipsRect accepts. It needs to take a whole rectangle, and that rectangle type needs movedBy. If the other file's edit doesn't already provide those, they have to be added where twipsRect lives. The reference in showRow also has to change from kLooks to the new table.

A test should check that the screens do not move. For each of the four quadrants, it should compare every named widget's geometry with the current values. That covers Shape2, Sh1, Label1(0), the Label2 cells of the first and last rows, Check1 to Check3 on several rows, Label3, Label4(0..5), Command2 and Command3. It should also confirm that Command3 is absent on test A and present on B, C and D, and that the reading order still ends with next and then back.